With a frame limit, the state dump is written only after the scene is torn down, so it no longer shows the run's last frame. The teardown may also paint over the last picture on screen. The dump should capture the final frame with the scene still standing, and that frame should stay on screen afterwards.

Today `maintest` starts the scene. If `frame_limit` is zero it returns at once. Otherwise it runs frames until `RunFrame` stops, then calls `EndSceneLoop` and handles the ending film. `RunSession` writes the state dump only after `maintest` returns, so by then the scene loop has ended and the scene is probably already dismantled. The dumped frame counter is right, but the picture is not the last frame the run produced. On top of that, dropping figures and deleting elements once the background is gone probably redraws, which would overwrite that frame on the surface.

I will let the scene loop report the stop through an `on_stop` callback just before teardown, and then clear the sprite list without a redraw. Clearing without a redraw keeps the screen intact without the loop needing to know anything about dumps. The report must not fire on a plain scene change, since the next scene follows. It must fire on quit and on the zero-frame early return. When the run goes to the ending film, there is no report, so `RunSession` dumps after `maintest` and guards against dumping twice. The test should pin down three things: one call, more sprites than the frame and pointer at the moment of the call, and identical pixels after `EndSession`.